The compare command of the command-line tool ignores the comparison dialog's last choices. Whatever is not given on the command line falls back to fixed defaults: no normalization, no shift search, no reference spin count. Wanted: options left off the command line come from the settings' [Compare] section, and a way to turn the shift search off even when the settings turn it on. The help text has to describe these defaults.

Today RunCompare fills a TCompareRequest directly from the flags. When an option is missing, the request keeps its built-in value, so the tool disagrees with what the user last chose in the dialog. The comparison settings currently live only in the overlay code and are not saved anywhere. I am moving TCompareSettings into the config so TKavCfg carries a Compare member, read from and written to a [Compare] section. Out-of-range or non-finite values keep the field's current value. In the command, normalize and ref-spins become optionals. Shift, however, is a plain flag, so its absence cannot override a stored FindShift of true. That is why I add a --no-shift flag and reject it together with --shift.

The help entries for --normalize, --shift and --ref-spins now name their [Compare] keys and the fallback. A new entry describes --no-shift. Tests should pin three things. Each explicit flag overrides the stored value. A missing flag takes the value from the ini. Passing both shift flags is a usage error.